The json fuzz target checks that relaying a line gives the written text, but it does not check where top-level object members are recorded in that text. The bridge reads a tools/list answer's "result" straight from the relayed text, so fuzzing has to confirm those positions too.

The relay now records `members` and offers `member_value(key)` on the relayed output. The fuzz target still checks that the written text is one line and matches both the rewritten and the borrowing-joined text. Nothing exercises the new member positions on arbitrary input. Those positions come from two places. One is `record_top_members`, which predicts each member's place after sorting, taking into account members moved forward, put in order at the end, or with long strings borrowed. The other is the value-based writer. Either could be off by one and go unnoticed.

In the fuzz target I check `with_room`. If the parsed value is an object, the member count must equal the object's size. Otherwise `members` must be empty, so arrays, strings and nested objects record nothing. For each member I join the spans `member_value` returns and compare them with `json::to_text` of the member's value. A missing lookup has to fail the check rather than crash, so I iterate an empty vector when the result is nullopt. Repeated keys are probably collapsed by the parser before this point, but that needs a look, since size equality depends on it. The unit tests gain matching helpers.